Walking a memory dataset record by record in sort order is slower than it should be. The rows sit scattered over memory, so every step waits on a cache miss. Sequential scans should keep the memory system busy ahead of the cursor. Separately, the consistency check does not catch a window buffer that still names a record that has been deleted. That check should catch it.

GetRecord moves pos_ according to GetMode and then hands out only the record's identity, posId_, in Buffer.StoredRecord. Fields read the store later. In sort order, consecutive positions map through store_.At to rows that can lie anywhere, so each gmNext or gmPrior step stalls on the row it touches. I want to issue __builtin_prefetch for the row kPrefetchDistance positions further in the direction of travel. The row is store_.Row(store_.At(ahead)). That way the miss overlaps with the steps in between. I skip gmCurrent because it doesn't move. The target index must satisfy ahead >= 0 and ahead < count, since At outside that range is meaningless near either end. A prefetch is only a hint, so the only cost of a wrong guess is a wasted load. I'm putting the distance, 32, in the header as a class constant rather than burying it in the function, so it can be tuned later.

The second concern is the buffer window. CheckConsistency already runs store_.CheckConsistency and CheckCursor. I'm adding CheckWindow, which walks BufferedRecordCount buffers and requires each StoredRecord to be either kValuesHere or an id that store_.IsLive accepts. A buffer that outlives its record would otherwise read a freed or reused slot. The declaration goes next to CheckCursor in the header. Tests should pin down a few things. CheckConsistency should fail when a buffer still names a deleted record. It should pass after ordinary deletes that refresh the window. Forward and backward scans should still return the same records near both ends.